The FTP reply helpers have no way to read the byte count out of a SIZE reply such as "213 5000000000", including sizes past 32 bits. A malformed number should yield zero rather than garbage. The line reader also drops text that arrives after the last line end when a peer stops sending without finishing its final line, so that reply is lost. Both gaps need filling, and the tests should cover them.

The reply module today offers ReplyGroup, ReplyStartsWith and QuotedPath, and nothing that parses a SIZE reply. I am adding a reader that takes everything after the code and its blank, trims blanks on both sides and a trailing CR, and returns the value as int64_t, so the header needs <cstdint>. It must return 0 when the rest is empty, holds any non-digit, or is longer than 18 characters. Eighteen decimal digits always fit in int64_t, so I need no overflow check in the loop. A very long value is rejected instead of wrapping. A hex form like "0x10", a leading minus, and a bare "213" all fall to 0. The test pins these cases, plus a value of 5'000'000'000, which would not fit in 32 bits, and padded "213  17 ".

TFtpReplyReader::NextLine only yields complete lines. Any text after the last line end stays in leftover_ and can never be read. I want a separate call that hands back that tail once, as one more line, with a trailing CR dropped, and reports false when nothing is left. This is better than having Append or NextLine flush the leftover themselves, because a partial line is normal while data is still arriving. Only the caller knows when the peer has stopped. The test should check that the call is false on a fresh reader. It should feed "a\nlast\r", take "a" through NextLine, then get "last", and see false on a second try.